When the link to the crate drops partway through a measurement, the command-line tool ends the run. It has no way to continue the same measurement once the link comes back. The results log also gives no sign that a gap happened. I want the measurement to survive a lost link. The log should carry one row that marks the gap, with every channel `lost`. Later rows should keep counting frame numbers from where the log left off. A frame limit should count only frames that were actually measured, not gap rows. Without this, long unattended recordings either stop early or hide their holes.

Today ToolHost lives for a single run of the cycle. It owns the stop flag as a public atomic Terminated, and Pause polls that flag in small sleeps. ShowResults fills frame_, increments frame_.Frame, and writes the row. It sets Terminated when a write fails or when frame_.Frame reaches the frames limit. FramesWritten returns frame_.Frame, so every row counts as a measured frame. MessageShown and refused_ are set once and never cleared. That means a second run of the cycle on the same host would still look failed from the start.

To let a measurement go on after a lost link, one host has to serve several runs. So I give it a way to reset its per-run state, BeginCycle, which clears MessageShown, configuring_ and refused_. I leave frame_, begun_ and the writer untouched, so numbering and the log header carry on. The stop moves out into a shared RunStop that the run code also holds, because signals, the duration and the host all have to end the whole measurement, not just one cycle. Pause then waits on it through WaitFor instead of polling. This seems better than keeping an atomic inside the host, since the host would otherwise have to outlive the signal and timer plumbing.

For the gap itself I split out the row write as WriteRow, which numbers the row, writes it, and undoes the number and requests a stop on failure. WriteGap turns frame_ into a row where each channel is a default reading with status Lost. The counts are kept apart: measured_ counts real frames, and the frames limit compares against it, so gap rows do not eat into the limit. gaps_ counts the gap rows. inGap_ makes sure repeated losses before the next good frame add only one row, and a successful ShowResults clears it. NextFrame reports the number the next row gets, which is frame_.Frame plus one.

The caller, probably in the run code, has to create RunStop, call BeginCycle before each run, and call WriteGap when the link is lost. A writer test should pin down that a lost frame formats as `lost` in every channel with no values and no in-band field, in both CSV and NDJSON and in both precision modes.